Event pictures shown as small thumbnails in the list are loaded at their full size today. A large photo is decoded whole, even though it is only drawn as a small cover-sized tile. This wastes memory and time, and the list suffers most because it shows many pictures. I want a way to load a named picture, from the app bundle or from a file path, so that it comes out only as large as it needs to be. It should still fully cover a given width and height. Smaller pictures should stay as they are, and bad names or non-files should give nothing.

Right now `Image::named(name)` looks the name up in the bundle resources when it has no slash, and otherwise falls back to `fromFile`. Either way it decodes the image at its native size. Callers that want a thumbnail then scale it down afterwards, so peak memory and decode cost follow the source picture rather than what is drawn. I'll add an overload `named(name, width, height)` that decodes straight to a size that covers the box. It will keep the proportions and let the larger of the two scale factors decide, so the picture still fills the area when cropped.

The natural tool is `GdkPixbufLoader` with a `size-prepared` handler that calls `gdk_pixbuf_loader_set_size`. With JPEG, a loader like this can decode at a fraction of full size directly, which `fromFile` followed by a scale cannot do. In the handler I compute scale = max(coverW/w, coverH/h). If that is 1.0 or more I leave the size alone, so small pictures are never upscaled. Otherwise I round each side up with `ceil` and clamp it to at least 1, so the result never falls short of the box. I'll pass the cover size by pointer to a local, which is fine because the write and close happen synchronously inside the function. On a failed write I still close the loader before unreffing it. On success I take a ref on the pixbuf before dropping the loader.

Edge cases. A width or height of zero or less simply defers to the plain `named`. An empty name or one with an embedded NUL returns empty, matching the existing check. Bundle lookup only applies to names without a slash, using `bundleImagePath` and `g_resources_lookup_data`. For file paths I read the bytes myself with `g_file_get_contents`. Before that I check `G_FILE_TEST_IS_REGULAR`, because a FIFO or device path could block forever, and a folder should just give an empty image. This needs `gio` and `<algorithm>`/`<cmath>` includes.

A test should write PNGs of several shapes and check the decoded dimensions. These cases pin the cover rule and the rounding: 400×300 into 96×72 gives exactly 96×72, portrait 300×400 gives 96×128, panorama 800×200 gives 288×72, a 50×40 source stays as it is, and a zero size returns the original. The test should also check that a missing path and a directory both give an empty image. The list cells that show pictures probably need to switch to this overload, but that still needs a look.